When a Tyx box is sent a command, such as a new name, an LED setting, web admin on or off, or a port setup, nothing checks whether the box actually took it. If the box drops the packet or ignores it, its reports keep showing the old value. The tool then either waits forever or silently goes on with stale settings. Each sent setting should be followed through the box's reports. A command the box has not shown yet should be sent once more. A field the box still refuses should be reported to the user as not taken, both in the problems list and as an event.

Today `TCustomTyxBox::SetBoxName`, `SendLeds`, `TTyxBox::SetWebDisabled` and `SendSetup` send their packet and forget it. `TakeStatusReport` updates the confirmed settings, but nothing compares them with what was asked. Worse, `HoldsReport` lets the manager skip a report whose fingerprint matches the last one. After a command goes out, an unchanged report is exactly what would reveal that the box ignored it, and that is the report being skipped.

I want a per-box watch object, `TTyxEditWatch`, that remembers each sent packet with the settings before it and the settings asked for. The name and LED setters live on the base class, but only the full `TTyxBox` has confirmed settings and reports. So I add a protected virtual `Asked(Packet, Change)` that does nothing on the base class and is overridden in `TTyxBox`. The setter builds the packet and calls `Asked` only if `SendPacket` succeeded. The override takes `TTyxBoxSettings::Confirmed(*this)` as "before", applies the lambda to a copy to get "asked", records both with the watch, and clears the report fingerprint so the next report is examined in full. `SendSetup` already has the pending settings, so it calls `fEditWatch.Sent` directly. For the name, the asked value must be the name as the box will store it, after trimming and cutting. Otherwise a long name would be flagged as not taken forever.

`HoldsReport` also has to refuse while `fEditWatch.Waiting()`, or the fingerprint shortcut brings back the blind spot. In `TakeStatusReport`, while the watch is active, it returns packets to resend and newly not-taken fields. I resend those packets and buffer the fields in `fNewlyNotTaken`, so the box manager can drain them once per datagram through `TakeNewlyNotTaken` (using `std::exchange`, hence the `<utility>` include) and emit a NotTaken event for each. `RepeatWaitingCommands` lets a caller that stops waiting, such as the CLI edit, resend whatever has gone out only once. The problems check reads `EditWatch().NotTaken()` and maps each field that has one to its grid cell.

Edge cases: a send that fails must not be watched. A no-op change, where asked equals before, should probably not leave the watch waiting. Tests should pin several things. A report showing the new value clears the watch. A report keeping the old value triggers one resend and then marks the field not taken. `HoldsReport` is false while waiting. A trimmed name compares equal to what the box reports.